Several source, header and test files no longer match the project's formatting style. Many signatures, calls and test assertions run past the column limit the project formats to. Some one-line function bodies and an enum's trailing comment are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes review harder. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must not change.

The code in this file works, but its layout has drifted from what the formatter produces. The `CallHandler` and `TransferSectors` signatures and the `m.main = Menu(...)` call in `BuildMenus` break their lines at the wrong points. `RunSubmenu` keeps its whole body on the same line as its signature. The declarations of `TransferSectors`, `TestMbrCandidate`, `TestXpbrCandidate`, `TestBrCandidate` and `ScanDisketteBootSector` have the same problem: they, and several definitions elsewhere, run past the column limit. Three `EXPECT_EQ` lines in `TransferTest.RequestsThatNeverReachTheDisk` carry trailing comments that push them well beyond it too.

I want the formatter's own output and nothing else, so I run it over the affected files rather than re-wrapping by hand. Manual wrapping would drift from the tool again the next time anyone formats. Where the formatter breaks a long parameter list, it aligns the continuation with the opening parenthesis. That is why the `CallHandler` continuation moves right, and why `TransferSectors` now breaks before `sector` rather than before `count`.

Some results look odd at first. `RunSubmenu` is short enough to fit on one line, yet its body moves onto its own lines. That is probably the formatter's rule about short function bodies, not the width. `ScanTracksForMbr` and `ScanTracksForBr` are split for the same kind of reason, and they are also long. In the `m.main` initializer, the formatter keeps `MakeWindow(` on the first line and aligns the item list under it, which changes the indentation of the whole block.

The `Secured` comment in the `StartupPartitions` enum loses its extra spaces. It was padded to line up with the comment on `Unreadable`, but `OtherType` sits between the two with no comment. The formatter only aligns trailing comments on consecutive lines, so it treats `Secured`'s comment on its own. I accept that rather than fight the tool.

In the test file, the trailing comments such as "sector 0" and "no sectors" follow the wrapped `EXPECT_EQ` calls onto the continuation line. They stay attached to the right assertion, which matters because they explain each case.

I need to check that nothing but whitespace and line breaks changes. The attributes, parameter names, types and default arguments must stay exactly as they are: `[[nodiscard]]`, `char letter = 0`, the `std::span` extents, and the `(void)` cast in `RunSubmenu`. No token should move between lines in a way that changes meaning. The lambdas capturing `&tui, tree` in the menu items must keep the same captures and targets.

No new test is needed because behaviour is meant to stay the same. What pins this down is that the existing suite still builds and passes, especially the transfer tests whose lines moved. A second run of the formatter over these files should also produce no further changes. Other files beyond these may still need the same pass, so I would run the formatter across the whole tree and look over what else it touches.